Converting a mailbox again into a database that already holds an earlier run's documents should add only the missing items. Through real Notes it does not recognise what is there. The existing target should be opened once and its recorded origins read there, so nothing is duplicated.

Today each converted memo records its Outlook entry id in an item named by kOriginItem, "$VarnemoOrigin". CheckTargetDatabase opens the existing target only to fail early. Afterwards, ReadConvertedOrigins opens a second session on target_.mailDatabase and collects the origins with TextsOfItem. The unit test expects that name from the fake, but a run through Notes probably does not find the recorded values under a "$"-prefixed name, since Notes tends to treat such names as its own. So I rename the item to "VarnemoOrigin". I also fold the reading into the single open of the existing target, now OpenExistingTarget, instead of opening it twice. A new database still reads nothing because that path never runs, and addDuplicates still skips the read. Clearing convertedOrigins_ moves to the start of CmdConversion_Click so nothing carries over from a previous run.

This test file only needs its expected call names updated to TextsOfItem(VarnemoOrigin) and ReplaceItemValue(VarnemoOrigin). It should still show one memo created, one counted as already there, and a whole summary. The COM test should pin down that AllDocuments is asked once, right after the first GetDatabase. A second convert into the same database should report 0 converted and 2 already there.